The diagram background can be configured but is never painted. Its gradient, and its picture or bitmap either stretched once or tiled, with or without scrolling, need to appear under the drawing. Painting has to stay quick even when a tiny image at a low zoom would need a huge number of copies. The canvas state must be left as it was for whatever draws next.

Today the background class holds its settings. PaintsGradient decides, per paint pass, whether the gradient shows: it shows on screen and into bitmaps, and when printing only if FPrintGradient is set. Image picks the graphic from the picture or else the bitmap. LayTiles and TTileGrid already lay out tiles against a clip. Nothing combines these into an actual paint. I am adding a Draw(TCanvas&) method to the header, forward-declaring TCanvas, and including <cstdint> for the tile limit.

Draw does nothing without a diagram. The gradient fills the paint clip, and the pen and brush are saved and restored around DrawGradient because it probably changes them. The image rectangle is mapped from client to canvas. With Scroll off on screen it is shifted by the ruler sizes minus the canvas origin, so it stays in the window corner. biFixed stretches the image once. Tiling loops over the grid from LayTiles, and I use int64 for the column-by-row product so it cannot overflow. Over MaxTiles it skips the paint rather than drawing a partial tiling. Tests should cover the limit, the no-diagram case, and pen and brush restoration.